When the console program starts, the threaded BLAS it links against starts worker threads that poll for work for a while. They take a core away from reading the input file. Those threads should be idle while the file is read. The fast solver must still run correctly afterwards, including on a second run.

At the moment, loading a threaded BLAS such as OpenBLAS starts its worker threads at once, and they spin waiting for work. The console program's main then reads the file while those threads compete for a core. I want a small function that stops them at the start of main, just after SIGXFSZ is ignored and before QCoreApplication is set up. It will call OpenBLAS's blas_thread_shutdown_ through a weak extern "C" declaration, so that builds linked against any other BLAS still link, and the call does nothing when the symbol is absent. I prefer this to setting a thread-count environment variable because the library is already loaded by the time main runs. OpenBLAS should probably restart the threads when CalcPCAFast next calls it.

That restart is what the test has to pin down. The test parks the threads and then runs CalcPCAFast on a 400 x 120 random matrix, with columns scaled so the variances differ. It compares the result against the Jacobi CalcPCA and does all this twice, so that parking after a solve has already run is also covered.